The kvolba command-line front end hands its options (print mode, skipping size updates, preview size, compressed and uncompressed padding) to the image library through one shared global. The library routes messages as it sees fit and sometimes ends the process itself. That makes it hard to reuse the list, extract and import operations from other code or from tests with different settings. I want each run to carry its own settings and get failures back as results. The tool must keep its options, output and exit codes, including status 1 when an import refuses a file or finds none.

Today `parseOptions` writes straight into `gLbaSettings`. The `-p` digit sets `printMode`, `-ns` clears `updateSizes`, and `-s` fills `previewSize`. `parsePad` sets `padCompressed`, `padUncompressed` or both, depending on the letter after `-a`. The run functions then call `lbaList`, `lbaExtractList`, `lbaExtractIndexFile` and `lbaImport` with no settings, so the library must read that global. `lbaImport` is the only call that reports an outcome: it returns a bool, `runImport` turns it into 0 or 1, and `main` returns that value directly from the `Import` case. The print and extract calls return nothing, so any error inside them has to end the process from within the library. The old `finishOutput` calling `exitFailure` is an example.

The library is moving to explicit inputs and outputs. Each entry point now takes a settings value and a `Messages` sink and returns a `Status`. For example, `lbaExtractList` and `lbaExtractIndexFile` now have that shape. The front end has to follow. I give `Options` its own settings member and have parsing fill it. `parsePad` takes a pointer to those settings instead of touching the global. Each run function passes `opt.settings` along with a sink that writes to stderr.

For the results, I considered keeping `runImport` returning an int and converting the `Status` into an exit code in `main`. The other modes would then need their own conversions. It is simpler to treat every mode the same: wrap each call in one helper that ends the run with status 1 when the status failed. `runImport` becomes void like the others, and `main` falls through to `return 0` in every mode. I still need to check whether that helper prints the status message itself, so that a failure is neither lost nor written twice next to what already went to the sink. I also need to confirm that `lbaImport` returns a failed status both when a file is refused and when nothing is found. The exit status 1 in those cases depends on it, and I will say so in the comment above `runImport`.

There are a few edge cases to keep in mind. In print mode with an output file, a failed listing now exits before `fcloseE` runs. The process exit should still flush the stream, but the partial file remains on disk, which seems acceptable for an error. Extract without `-f` still allows a missing index list, since the library treats none, or "--texts", as extracting nothing. `-f` still demands `INDEXES_FILE` through `fatal`, and `-fs` keeps passing `lineNames`. The argument checks that call `fatal` here stay as they are, because they belong to the front end rather than the library.

While I am in the switch statements, I am putting each case on its own lines. This is purely a layout change with no change in behaviour. Nothing else in this file should read `gLbaSettings` after this. Whether the global can be deleted outright depends on other users, and that still needs a look.

Tests should check that each option reaches the settings passed to the library:
- `-p0` through `-p3` select the print mode, and other digits leave it alone.
- `-ns` turns off size updates.
- `-s N` sets the preview size, and a missing number is still an error.
- `-ac`, `-au` and a bare `-a` set the right pads.

At the process level, tests should check that:
- a successful print, extract or import exits 0;
- an import that refuses a file or finds none exits 1;
- a write failure during extraction exits 1 with its message on stderr, appearing after the completion lines of the files before it.